Every unit-state singleton (statoSistema, serviziImpostazioni and many others) tells tests to reset it by hand with an assignment of `= {}`. Each test must remember every singleton it touches, which is easy to forget and leaks state between tests. Resets should happen centrally, without per-test bookkeeping.

Right now each accessor such as statoSistema() or serviziImpostazioni() returns a function-local static. The header comments tell tests to clear it themselves by assigning `{}`. That convention is spread across many headers: system settings, messages, numbers, codes, movements, cash-book services and more. A test that forgets one singleton inherits whatever an earlier test left behind. I want each accessor to sign up its own reset once, the first time it runs. I'll do that with a static registration object built from a lambda that assigns `{}` to the singleton. Shared test setup can then run every registered reset in one place. Registering on first use means a singleton that was never touched has nothing to reset, which is fine.

With the reset done centrally, the doc comments that tell tests to reset by hand become misleading, so I drop that sentence everywhere. Each accessor's definition needs the registration next to its static. I should check that the registration object lives in the platform layer and that the base layer can include it. A test should change a field of statoSistema() and of serviziImpostazioni(), trigger the central reset, and check that both come back to their defaults.